The Currents page is becoming a self-contained widget that owns its own inputs, including the two SWR reference fields (real and imaginary impedance). Saving and restoring settings still finds these fields by object name among the main window's line edits, and queues the restored values as pending texts. Settings should keep round-tripping the saved SWR reference through the page. The restored values should appear on the page and also become the session's SWR reference.

Today, loadSettings tries the generic lookup first: any name that matches a QLineEdit under centralwidget gets its text set directly. The SWR names only reach their own branch when no such line edit is found. That branch feeds the values to takeSwrReference. Afterwards both values are pushed into pendingTexts_ so a later page build fills the fields. saveSettings reads the values back with the same findChild lookup. Elsewhere the main window is moving to currentsPage().swrReferenceTexts() and setSwrReferenceTexts(), and connectPageRules now listens to the page's swrReferenceEdited signal. So the by-name route becomes the wrong way to reach these fields, even if matching children still exist somewhere. I move the SWR check ahead of the generic findChild branch so those names never fall through to it. After the loop, when swrRead is set, I hand the pair to ui_->TabSheet5->setSwrReferenceTexts. On save I add explicit cases that read the pair from swrReferenceTexts().

takeSwrReference takes r and x by reference and may adjust them. The page should therefore receive the values as they stand after that call, as the old pending route did. This now assumes TabSheet5 exists when settings load, whatever pagesBuilt_ says, and I still need to confirm that. setSwrReferenceTexts probably must not emit swrReferenceEdited. The old code blocked signals on the fields, and an emitted edit here would call ZSwrNEC2FieldChange again. A test should save and reload a reference pair and check that the page and session agree. It should also load a value that takeSwrReference adjusts.